Today a caller of Process can list a loaded module's export names but cannot find out what stands behind a name. It cannot get the name's ordinal, function-table RVA, forwarder text or resolved address, nor the module's preferred base and export function count. Tools that inspect or explain exports need these facts, so they should be readable per name and per module.

Right now ExportNames hands back the names read from a module's export table, capped at kMaxExportNames, and GetProcAddressByOrdinal resolves an ordinal. Nothing tells a caller how a given name maps to an ordinal, what the raw function-table RVA is, or whether it forwards. So I want a per-name query keyed by the index into ExportNames, returning an optional struct with ordinal, rva, an optional forwarder string_view and the resolved address. I also want a per-module query returning the path, the preferred image base and the function count. Both return nullopt for an unknown module, and the per-name query also returns nullopt for an out-of-range index.

Building the details from the module's own tables avoids a second parser. The ordinal is ordinalBase plus the name's table index. The address comes from reusing GetProcAddressByOrdinal, so it agrees with normal lookup. Forwarder text is read only when the function entry says it lies in the export directory, capped at kMaxExportNameLength + 1.

For a name with no ordinal entry (index 0xFFFF) I return details left at zero. The header needs <optional>. Tests should cover a plain export, a forwarder, an unresolvable one, a bad index and an unknown module.